The peak-detection and conversion stages are moving to running several files at once. Their progress display still assumes one file at a time. The label can only say "File 3 of 12" for a single file, and the bar is worked out from one file's elapsed time. The dialogs should say which files are at work, for example "Files 3–4 of 12". The bar should also reflect every running file's share of the list, stay within the list, and never move backwards.

Right now conversionPosition turns one file's elapsed time into a list fraction with listFraction, then rounds max × fraction / itemCount and clamps it to 0..max. fileOfCountText names a single file, clamped so it never goes past the count. With several rows running, the job state can add up done rows plus each running row's fraction, which probably means the dialogs need a bar from rows done rather than from time. So I'll pull the rounding out into listPosition(rowsDone, itemCount, max), keeping its zero result for an empty list. conversionPosition will then just call it, so its behaviour stays the same.

For the label, filesAtWorkText(done, running, itemCount) falls back to fileOfCountText when one or no row is running or the list is empty. Otherwise it clamps the first file to the list and clamps the last to between first and itemCount. When they collapse, as with 11 done and 2 running of 12, it shows the single form "File 12 of 12". The range uses an en dash. A test should pin down 0 or 1 running, a range at the end such as 10+4 giving "Files 11–12 of 12", all done, and an empty list. A stage test should check that the bar values never decrease.